Tests can start the installer as a child process, but they cannot see what it prints. The installer is about to report progress and an exit code on the console when it runs in a non-wizard mode. Tests need a way to run the child with its standard output and error captured, so they can check that report.

Today ChildProcess::Start takes only the executable, a wide command line and sim_root. On Windows it calls CreateProcessW without inheriting any handles. On POSIX it forks, sets VELLMORA_SIM_MACHINE and execs, and it narrows each wchar_t to a char. The child's output therefore goes wherever the test runner's does. I am giving Start an optional output_file, defaulting to empty so existing callers stay as they are, and pointing both stdout and stderr at that file. The file is created fresh each time, the way a cmd redirection gives it to a program. On Windows I open an inheritable handle with CREATE_ALWAYS, set STARTF_USESTDHANDLES, and pass bInheritHandles only when there is a file. I close the parent's copy after creation. On POSIX, the child opens the file with O_TRUNC, dup2s it onto both descriptors, and calls _exit(126) if that fails.

A file is simpler than pipes because nothing has to be drained while waiting. RunChildCapturingOutput wraps this and reads the file into *output. While here, I am also changing the POSIX line conversion to real UTF-8, because the simulated entry decodes UTF-8. A test should check that captured text includes output written to both streams, and that a non-ASCII argument arrives intact.